The format-checking tests have gaps in two areas. For MP3 they never show that a layer I stream whose frames are one byte longer than the header says gets reported as damaged. For MIDI track events they do not cover running status after a one-data-byte message such as a program change, a five-byte delta time in the middle of running status, or a meta event cut off right after its type byte, before its length. These are exactly the places where a parser tends to miscount bytes. Each case should be pinned down with the verdict it is expected to give.

The test builds rows from data. MP3 rows are made with mp3Frames(count, header, length) and pass when the header's frame size matches the length. MIDI rows come from a table of hex event strings, each paired with a flag saying whether the track should parse. Layer I is only tested with correct lengths: 32 bytes for header "ffff10c0", 68 for "fff710c0" and 120 for "fff730c0". Nothing checks the failing side of that size calculation. A checker that skipped forward loosely, or accepted any length at least as large as expected, would still pass. So I want "ffff10c0" with 33-byte frames, expected as Result::Damaged. That ties the computed layer I size to an exact value rather than a lower bound.

In the MIDI table, running status is only tested on note-on, which takes two data bytes. Program change takes one, so "00c005000600ff2f00" checks that under running status the parser reads a single data byte per event and then expects a delta time next. If the data count came from the note-on case, the bytes would go out of step and this row would fail.

The five-byte time is rejected only at the start of a track. I want the same rejection after a note-on, while the parser is in running status, so that the time-reading path cannot differ depending on the state it is in. I'll use "00903c40808080803c4000ff2f00" and expect false. There is also "00ff", which is cut after the meta status byte, but nothing covers "00ff01", which is cut after the type byte with no length. That is a separate read that could run past the end of the chunk, so I expect false there too. I'll place these next to the rows they extend, since their comments begin with "..." and read as follow-ons to the row above.

Adding longer strings means the column of trailing comments needs re-aligning. The entries that are already there keep their strings and flags. The rows are named after their event strings, so each new one needs a different string, and these do. Whether the parser already handles all of this correctly is something the tests will show. If any of them fails, the parser needs fixing, and I should not change the expected verdict to match it.